The SMTP test server helper cannot yet drive tests of the kept SMTP session. Tests cannot make the server fail or drop on purpose, and cannot close connections after a set number of messages. They also cannot see which connection carried each message or how often the client connected and logged in. Reuse, reconnect and retry behaviour therefore cannot be checked.

Today the helper starts smtp_server.py with a port, TLS options and free-form extra arguments. For each message it parses recipients, the TLS flag, the login, the raw message and the headers out of the JSON it writes. Nothing tells a test which connection a message arrived on, or whether the server dropped the connection instead of replying. A session that keeps connections across messages needs exactly that: same server, login and sender should share one connection, and a change should open a new one. So I give Options a list of fault specs, passed on as repeated --fault arguments, and a closeAfter count passed as --close-after only when it is nonzero. I could just tell tests to put these into extraArguments, but typed fields keep the calls readable.

On the result side, ReceivedMail gains connection and dropped, read from the message JSON. events() reads events.log from the server folder, split into lines, and returns an empty list if the file is missing. eventCount counts the lines whose first word matches. Tests should check that messages sharing one login and sender reach the same connection with a single auth line. They should also check that closeAfter forces a reconnect and that an injected fault marks a message as dropped. The server script probably still needs a look so that it writes these fields and events.log.